Qt's own dialog buttons in Spanish (like "Cancelar" on a QMessageBox) are set up only inline in main, so no test can check them. A missing or broken Qt translation would go unnoticed. The Spanish UI should be checkable by a test, and loading it should be safe to repeat.

Right now main builds a QTranslator on its stack, loads qtbase for Spanish (Spain) from the Qt translations path, and installs it if the load works. If the load fails, nothing reports it. A test cannot get at this code, so nothing catches a missing qtbase_es file, and QMessageBox silently goes back to "Cancel". I want the loading moved into a function next to Arrancar that returns whether it worked. Then main calls it, and a test asserts on it.

The translator now belongs to the application instance, not main's stack, so it lives as long as the app. A static pointer makes calls after a successful load do nothing and return true, because tests may call it many times in one process. On a failed load the translator is deleted, false is returned, and nothing is installed. The test should build a Question box with Ok and Cancel and check that the Cancel text, with any '&' stripped, is "Cancelar".